On Wayland, reading another program's clipboard text gives only whatever GTK last fetched in the background after an owner change. A read made just after the clipboard changes hands can return stale text. A read should instead return the clipboard's current text, within a bound, without running the shell's main loop, the same as the X11 path does.

Today, on backends other than X11, `watch_clipboard` connects to the clipboard's "owner-change" signal and calls `gtk_clipboard_request_text` when the owner changes, or once the fetch already on its way has finished. The answer is cached in a shared `ClipboardFetch`. `read_clipboard_text` then answers with that cached text, so the result depends on a fetch that may not have finished yet. The driver also has to keep `clipboard_watched_`, the `ClipboardFetch` pointer and a public `clipboard_changed` hook, and undo them in the destructor through `unwatch_clipboard`.

I am replacing this with a reader for another Wayland client's selection. It reads from the offer the compositor last announced, with a bound, on a main context of its own. This mirrors the private-connection approach on X11. The driver owns it as a `std::unique_ptr<WaylandSelection>` that is created only when the default display is a Wayland display, and it stays null on other backends. The watcher members, `clipboard_changed` and the unwatch call in the destructor all go, and `open_clipboard_reader` replaces `watch_clipboard` in `build`. The forward declaration of `ClipboardFetch` gives way to including the reader's header. The X11 test's loop probe and read helper are moving to a shared `clipboard_probe.hpp`, probably so a Wayland test can reuse them. That test should check that a read returns the new text right after an owner change, stays within the bound when the owner never answers, and dispatches no main-loop source while it waits.